The pay sheet always puts "Federal Table: Cir E - Pub15" before the federal edition, even when a 2026 pay date uses the Pub 15-T percentage method, so the caption mislabels the edition. It should name what is actually in use. Separately, deduction lines 5 to 10 should show beside each amount how that deduction is taxed.

Today the pay sheet form holds only lbTaxVer. The caption in front of it is the fixed kFederalTableLabel: the view builds it as a fixed widget, and the printed sheet text writes it too. When a later year's edition string such as "2026 Pub 15-T Annual Percentage Method" comes after it, the line reads wrong. I'll add lbTaxVerCaption as a field on the form. It defaults to kFederalTableLabel, so 2018 and anything loaded before a calculation keep the old wording. The calculation result will carry a caption chosen from the federal method, and the view, SheetView and printSheetText will read that field instead of the constant. A single constant swapped by year would mean branching in several places; tying the caption to the method keeps it in one place.

While I'm in this header I'll also add lbDedKind, an array sized like lbTaxDed. Only indexes 5 to 10 are shown, so the control registration needs to leave out 0 to 4. Tests should check the 2026 caption ("Federal withholding:") and that switching back to a 2018 date restores the table label.